The Bezier spline unit tests have grown into many small cases that overlap. Several rebuild the same fixtures and assert the same facts twice: control-point symmetry, phase tables, repeated Precompute, zero-length curves, misuse after Destroy. The same is true of the companion Bezier3/Bezier4 tests. The suite is harder to read and maintain than it needs to be. I want it condensed into fewer, denser tests that still pin down the behaviours that matter. Those are control points, corner passage and closing, jump-free travel, phase computation, incremental versus fresh search, clamping, straight mode, degenerate inputs, and recovery after misuse.

Today the spline tests are split very finely. PrecomputeTwiceGivesTheSameCurve builds a random route only to check that a second Precompute reproduces the control points. That fact fits at the end of ControlPointsFollowTheChordMidpoints, on the square that is already filled there. LengthPhasesFollowTheChords and LinearPhases each set up their own point arrays. ZeroLengthCurve, TestPhase, SetActPointsAndGetH and WithoutPhasesOrAfterDestroy each cover narrow misuse or degenerate paths with their own setup. The Fresh helper exists only to run Precompute before GetAll on the reference spline. Many assertions restate something another test already checks, such as actKind next to act3/act4, or finite phases next to finite positions.

My plan is to fold related checks into the test that already has the right fixture, not to add helpers or parametrise. Phases becomes one test on the four collinear points {0,1,3,6} along x. It checks the open length phases, then the closed length phases, then the linear ones. Open linear spacing gives 1/3 at index 1 and 1 at index 3. Closed linear spacing gives the closing segment a share, so index 3 sits at 0.75. Switching to closed needs a Precompute before PrecomputePhasesLinear, so the control points match the closed shape. After that, GetAll at 0.9 must fall in the closing segment, so actIndex is 3. The point must be more than 0.5 away from both the first point and pts+9.

For IncrementalSearchEqualsAFreshSearch I merge the forward-then-back pass into the main list of asks. It starts with 0.1, 0.5, 0.9, 0.2, then 1, 0, 1, the points' own phases and random values. I keep the ordering checks by position. At k == 2 (0.9 after 0.5) actIndex must rise. At k == 3 (0.2) it must fall. lastIndex starts at 0. The reference spline calls Precompute inline before each GetAll, which keeps the "fresh search from the first segment" meaning without the helper.

The misuse tests merge into SetActPointsGetHAndMisuse. SetActPoints(-1, 0) wraps to the last segment. A single GetH-versus-Get comparison stays. An out-of-range segment is refused, with actKind 0 and Get returning the first point. After phases.RemoveAll, GetAll returns the start of the curve. A double Destroy leaves segments null and yields the origin. A fresh Fill makes the spline usable again. The all-coincident case moves into CoincidentPointsStayFinite: total length 0, the last phase 0, and every phase returning that spot. TestPhase loses its own test. Its behaviour is still exercised through GetAll and the incremental search.

Edge cases I keep: clamping of negative, NaN and infinite phases to the start, and of large and infinite phases to the end. I drop the ±1e30 entries as redundant with the infinities. I also keep FewPoints: no points gives the origin, and one point is fixed for both phase modes. For two points, an open curve is a line with its midpoint at 0.5, and a closed one runs out and back through the midpoint at 0.25 and 0.75. The closed square still checks phase 1.0 returning the first corner and phase 0 exactly hitting it.

The companion Bezier3/Bezier4 file gets the same treatment. The PhaseH power check goes, and the GetH comparison moves into the one Bezier3 test. The evenly-spaced Bezier4 coefficients and the duplicated start-point check go, since MatchesTheBernsteinForm already covers Get and GetH. I still need to confirm that Fill's default arguments match how I call it in FewPoints. I also need to check that nothing else references the Fresh helper.